Every download of the fake box's call list splits and encodes the whole list again from the configuration. A benchmark's list can hold 100,000 calls, so repeated downloads do the same costly work each time. An unchanged list should be prepared once and then served as it is.

Today, callListChunks(utf8) reads the configuration on every request. It builds the lines from callListText or from the entries, then groups and encodes the chunks in UTF-8 or Latin-1. Nothing is remembered between calls, so a test that fetches a huge list many times pays that full cost on every fetch. I will keep the last result in a mutable optional member on the web interface. It holds every input the output depends on: the utf8 flag, the text, the entry list, the language, the column count, lines per chunk, CR-LF and the final line end. It also holds the resulting chunks.

I compare inputs rather than hashing or watching the configuration, because QString and QList are implicitly shared. An unchanged copy shares its data, so equality is probably almost free, and I still need no hook for changes to the configuration. I check the cheap fields first. Changing utf8 or any setting must force a rebuild. A test should alternate encodings and change one field at a time, and the header needs FakeBoxConfig.h, QList and optional.